The C++ sources and tests are formatted inconsistently. Some lines run well past the project's usual width. Include blocks mix POSIX headers such as <fcntl.h> and <unistd.h> in among the standard library headers in no consistent order. Small constructs like empty loop bodies, one-line function bodies and single-statement if/else are written differently from file to file. I want the whole tree, including the logger tests, brought to one formatting style with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

In the logger test file, <fcntl.h>, <sys/mman.h>, <sys/socket.h> and <unistd.h> sit alphabetically among the C++ headers, and <optional> is out of order after <chrono>. Two lines are too long. One is the regex pattern in EmptyAndMultiLineMessagesAreWrittenUnchanged. The other is the Logger::runtime call that builds the "EVENT thread=..." string in LinesFromManyThreadsNeverInterleave. The pipe-filling loop in FullPipeDropsTheLineWholeInsteadOfBlocking spreads its empty body over two lines. Other files have the same problems: long concatenations, a one-line number() body, and a compressed if/else with trailing comments. So this is a style pass across the tree, not a local tidy.

I will apply the formatter's result rather than hand-edit. That way the style is defined once and enforced mechanically. The include change puts the POSIX angle-bracket headers in their own group ahead of the standard headers, in the same block, and moves <optional> into sorted order. None of these headers should depend on the others' order, but a build will confirm it. The long regex gets wrapped by moving the raw string literal to its own line after the opening parenthesis. I must not split or reflow the literal itself, because any change to its bytes changes what the test matches. The same applies to the message strings and the printf format: only the breaks between operands move, never the text inside the quotes.

The empty while body becomes `{}` on one line, which keeps it a loop that writes until the pipe is full. The fcntl calls around it stay where they are. Nothing here should change behaviour, so the check is that everything builds and the existing tests pass unchanged. Running the formatter again in dry-run mode should also report nothing left to change.